Several C++ sources in the tree no longer match the project's clang-format style. Examples are hand-wrapped ffmpeg argument lists, aligned trailing comments, one-line if/else bodies and stray blank lines. Because of this, anyone who runs the formatter gets unrelated noise in their work, and a format check would fail. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

In this test file, makeToneClip passes the ffmpeg argument list to QProcess::start packed by hand across three lines. There is also a doubled blank line after toneTimes, just before the comment on smoothed. Neither matches what clang-format emits under our configuration. For a braced initializer list that does not fit on one line, the formatter probably puts one element per line, as it does in the same change for the runFfmpeg call in makeFlashClip. The fix here is therefore mechanical. I let the list break one argument per line and collapse the double blank line to one.

I am not regrouping the arguments into flag/value pairs by hand or adding clang-format off guards. Either would be a local exception that the next formatter run would fight or that reviewers must remember. Accepting the tool's output keeps the whole tree reproducible. The same pass touches the other files: the ffmpeg.start call in runFfmpeg and the cachedFile signature, the makeWithFfmpeg lambda, the chained << argument builders in makeClip, the constexpr comment alignment, the FrameWriter if/else and the compass name table.

The only thing to guard against is an accidental edit to a string or argument. The tone expression, the `aevalsrc=%1|%1:s=%2:d=3` pattern, the codec options, `out` as the final argument and the 60000 ms wait must stay byte-for-byte the same. No new test is needed. The existing tone and sync tests should still pass unchanged, and a clang-format dry run with the error flag set should report nothing for these files.